The program window and the race graph widget currently sit in the global namespace, which invites name clashes. Move them into the project's namespace, while ensuring assistive technologies still see the window as a window and the graph as a chart.

Today `FenetreProgramme::exposerCommeFenetre` installs an accessibility factory that returns a `QAccessibleWidget` with the `QAccessible::Window` role. It does so only when the class name it is given equals the literal "FenetreProgramme". `GrapheCourse` does the same for the `Chart` role. Once the code moves into `tarvik::window`, moc records the class name with its namespace prefix, so those literals would stop matching. The factories would then return nullptr without any error, and both widgets would lose their roles.

Spelling the qualified name out as a new literal would break again at the next rename or move. I'd rather compare against `staticMetaObject.className()`. Inside a member function the captureless lambda can reach that static member, and moc keeps it in sync. I have to close the namespace at the end of both files, and the headers probably need the same wrapping, which still needs a look. A test should check that each widget's accessible interface reports `Window` and `Chart` respectively.